The grid refusal checks for both the traverse and rigorous tables are hand-written assignments in test code, so new refusal cases cannot be added as data-table rows. I want a text form for "cells typed into the grid" that keeps blank or semicolon-bearing text. A malformed entry must fail the test rather than be skipped.

Today each refusal case sets cells by hand, for example t.at(5, 4) = "  " or t.rows[2][6] = "  ", and then compares the message. I want one line per case in a '|'-separated table read by ReadDataTable. That means the "typed" column needs a compact form. Splitting naively on ';' and '=' breaks on exactly the interesting inputs: blank text, empty text, and text with ';' such as "a;b". So I am settling on ROW,COLUMN="TEXT" entries joined by ';'. The quotes delimit the text, and the next entry is looked for only after the closing quote.

ReadTypedCells scans from the current position for the comma and for the =" opener. If there is no comma before the opener, or no closing quote, it reports ADD_FAILURE naming the ROW,COLUMN form and returns the cells read so far. An empty list yields no cells. Tests should pin down blanks, an embedded ';', the empty string, and the three malformed shapes: an unquoted value, a missing column, and an unterminated quote.